The dev server test helper has near-identical copies of its request-log queries. `requests` and `user_requests` each fetch the log and keep the entries that match one field: `document` for one, `user` for the other. `calls` and `user_calls` each turn those entries into "METHOD operation" strings. A fix to the filtering or the formatting has to be made twice and can drift between the two. The four public helpers should keep exactly their current behaviour, with each piece of logic living in one place.

Today `DevServer::requests` and `DevServer::user_requests` each call `admin("GET", "requests?since=0")`. Each walks the `requests` array, which defaults to an empty array when it is missing, and keeps the entries whose string field equals the argument. The field is "document" in one and "user" in the other, and a missing field is read as an empty string. `calls` and `user_calls` then join `method` and `operation` with a space, using the same empty-string defaults. The only real difference between the pairs is the key name.

I'll put two file-local helpers in an anonymous namespace. One takes the log Json, a key and a value, and returns the matching entries in order. The other turns any list of entries into call names. The public methods become one-line wrappers. I'm keeping the admin fetch inside each public method rather than in the helper, so the filter only works on data it is given. I'm not merging the two public pairs into one method that takes a key, because the test code that probably calls these by name should stay untouched.

The edge cases must behave as before. A log with no `requests` array gives an empty result. An entry that lacks the key only matches an empty search value. Entry order follows the server log. The header shouldn't need any change. Existing tests that use `calls` and `user_calls` should keep passing. Tests should still check a mixed log where entries for other documents or users are left out, and an entry with no `operation`, which still yields "METHOD " with a trailing space.